The Win32 entry point, the Qt entry point and the end-to-end test window each fill in TRegFormServices by hand. That means three copies of the same wiring for the settings store, serial port factory and other services, and the copies can drift apart. I want one shared way to get the real system services, so every front end and the test run the same configuration.

Right now the test's TWindow constructor builds a TRegFormServices field by field. It sets messages, files, clock and ports to its own fakes and real objects. It sets settings to a lambda that calls CreateUserSettingsStore and serialPort to a lambda that makes a TComPort. It sets programDir to ZELTRA_BIN_DIR. WinMain and the Qt main do the same thing, and the only difference between the three is the program directory expression. So the test only exercises the real configuration if someone remembers to keep three blocks in step. I'll move the construction into a free function, SystemRegFormServices, in reg/SystemServices.h. It takes the messages, files, clock and ports objects and the program directory string. Callers then no longer include ComPort.h or SettingsStore.h.

I'm using a function and not a default-filled struct because the pointer fields have to point at caller-owned objects. A function taking references makes that requirement explicit, and it lets WinMain and the Qt main keep services const. The returned struct holds pointers into messages, files, clock and ports, so those must outlive it. They already do: in both mains they are locals declared before it, and in the test they are members of TWindow. The test passes the result straight into TQtRegFormView, which presumably copies what it needs; that is worth checking. The e2e test should still build and drive the form, which confirms the shared factory wires the settings store and serial port correctly.